Extraction now writes files on two writers at once, but the end-to-end check that a full disk is handled properly only covers an archive small enough for one writer. I want the same promise checked when both writers are busy and failures land on both. Every file too large must fail whole, without a partial or temporary file. An older file of the same name must keep its old content. The error lines must come in listing order, exactly as with one writer. No other file may be lost, and the exit code must still signal errors.

The existing test AFullDiskLeavesNeitherAPartialNorATemporaryFile fakes a full disk by running the program through /bin/sh with "ulimit -f 128" and "trap '' XFSZ". That caps each file at 64 KiB, and writes past the cap fail with EFBIG instead of killing the process. The test builds the archive, writes it out and assembles the ProcessRequest inline. Its archive holds three files, one of them 200000 bytes. That is far too small for the extractor to bring in a second writer, so the multi-writer path never meets a write failure in an end-to-end run.

The risk with two writers is specific. Each writer works its own run of files, and failures on both must still come out in listing order. The final "archive extracted with errors!" line and exit code 11 must still follow. A failure on one writer must not lose or half-write a file the other writer handles. The unit tests around the extractor check reporting order with an injected writer configuration. I also want the real program, under a real EFBIG, to show the same behaviour.

I don't want to copy the shell and ulimit setup, so I'll move it into a fixture helper, runWithSmallFileLimit, that takes the builder. It writes the archive to archive.sva, runs SORVEL_EXE on it into out/ under the limit, and returns the ProcessResult. The old test then just prepares its tree and calls the helper, and its assertions stay the same. I'm not adding a knob to force two writers from the command line. The test should drive the shipped default, so the archive just has to be large enough. Two folders, a and b, of 150 files each is probably well above whatever minimum triggers the second writer. Building names as "a\\f1000" and so on needs toUtf16, so I include platform/Utf16.h.

The failing files are those where i % 30 == 7, each 200000 bytes of 'L'. That gives a handful per folder, spread through the listing, so both writers should hit some. The other files hold their own path, a few bytes each, well under the per-file cap. I build the expected stderr lines in the loop in listing order, with the backslash form "\\a\\f1007". I also build the expected tree with the folder entries "a/" and "b/". Large files are left out of the tree, except b/f1037, which I create beforehand in out/b with "the old one". That covers a failed file whose older namesake has to survive untouched.

The assertions are exit code 11, the exact stderr lines, and the exact tree. An exact tree also rules out a leftover temporary file or a partial large file. Then out/b/f1037 must still read "the old one", and out/a/f1149 must hold "a/f1149". The last file of the first folder is written after failures and near the boundary between the folders. So it is a good probe that a writer keeps going after an error and nothing at the end of a run goes missing.

One thing to keep in mind is that listTree output here includes folders with a trailing slash. The first test only had top-level files, so I need to check that the helper really lists folders that way. The helper also moves ASSERT_TRUE on writeTo into an EXPECT_TRUE inside a non-void function. That is acceptable, because a failed write would still show up in the result.